Opening a large JPEG that smart shrink will make smaller is slow. Today the viewer decodes the whole full-size image before anything appears, even though only the shrunk copy is shown. It should show the shrunk JPEG quickly and decode the full-size copy only when it is needed. Doing so must not change which decoder handles a given file.

Right now DecodeImageMemory walks kGeneralDecoders and, at the first decoder that recognises the data, decodes it straight away. A caller has no way to ask which decoder would take the bytes without paying for the decode. The loader wants to decode shrunk only when the file is a JPEG. It must judge that exactly as the general path does, because the order puts icons, BMP, PNG and others before JPEG. If I sniffed the JPEG signature on its own, a file that an earlier decoder claims would be decoded differently on the shrunk path. So I am splitting recognition out into RecogniseImage. It returns the decoder pointer, or null for empty data or when no decoder matches. DecodeImageMemory becomes recognise, then decode, with the same results as before.

The header needs to declare RecogniseImage. The loader can then compare its result with &kJpegDecoder. A test should check that RecogniseImage returns null for empty or unknown bytes. It should also check that it returns the same decoder DecodeImageMemory uses, including for data that more than one decoder could claim.